The virtual member lists in the EDID block headers must keep their current order, and the misspelled names such as GetDetiledTimingLocation must keep their spelling. Nothing in the headers says so, so someone may "tidy" them and break the binary layout. Each affected declaration should warn readers and point to the architecture notes.

This header declares the CEA extension block's own virtual functions, starting at GetDataBlockID, AddDTD and RemoveDTD, under a comment that only says "in order". Every block class appends its slots after the base DataBlock, so the declaration order is part of the binary contract. Reordering them, or renaming GetDetiledTimingLocation to the obvious correct spelling, would probably break anything built against the existing layout. A reader has no way to know that today. I am not reordering or renaming anything. I am adding short comments that point to ARCHITECTURE.md, because that document holds the full explanation and duplicating it per class would drift out of date.

The same note belongs in the sibling headers: the DisplayID section, DI extension, base EDID block and DataBlock. DataBlock also needs the slot count and the position of recalcCheckSum, and the same spelling warning on Cea861bHDIVICModes. No behaviour changes. If anything is tested, it is that the vtable layout stays fixed, and that still needs a look.